When the command line tool cannot write its results to standard output, for example because the disk is full or the reader of a pipe has gone, it does not react properly. It should stop at once with exit code 6, print exactly one line to standard error, "cannot write standard output: " followed by the system's reason, and send the driver nothing more. This should hold for every command: status (plain, CSV, JSON, repeated), read, write, broadcast and ports. Scripts that pipe or redirect the tool need a clear failure, not silently lost results and continued talking to the hardware.

The session already knows one output failure. When a named output file cannot be written, the run ends with ExitOutput before any request reaches the driver. Standard output gets no such handling. The session's print callback in CliSession::Output is fire and forget, so a failed write of a result line has no way back into the session. A repeated status probably keeps polling the driver after its results stop reaching anyone.

I'll give the session an entry point, outputFailed(reason), that the writer behind the print callback calls when a line does not go out. It ends the run with ExitOutput and says "cannot write standard output: <reason>" once on the error channel. It returns whether it was the one that ended the run. I prefer this to making print return a status. Print is called from many places (rows, headers, JSON objects, port lists, sequence steps), and every one of them would need a check. The real writer, which sees the failed write, can instead report it directly. When it returns false, the run had already finished, so the failure belongs to the program's own shutdown and the caller handles it there.

The hard part is reentrancy. The failure is reported from inside print, in the middle of the session's own output code. After it, the session must not print the rest of a multi-line result, must not send the next repeated request, and must not arm a timer that later sends one. onFinished must fire exactly once. If a later print still gets through, it calls outputFailed again. That call has to return false and say nothing, so the error stays at one line.

In the test fixture, Run gets an outputTakes count. The print lambda keeps that many lines and then calls outputFailed with "No space left on device" instead of storing the line. The data rows cover a failure on the first line and on a later line of a status. For CSV, a failure on the header ends the run after one request and a failure on the second row after two. A JSON repeat that fails on its third read has sent three. read, write and a broadcast to slave 0 each send one, and ports sends none.

For each row the test pins the exit code, the single error line, the number of lines kept, and the request count after five more virtual seconds. It also checks one finished call, and that a late outputFailed returns false without adding to the error output. The sequence runner needs the same treatment. A separate process-level test against /dev/full and a closed pipe should confirm that the real writer reports the failure with the system's reason.